Resuming and stopping downloads misbehave in several corner cases. If the address the caller gives redirects elsewhere, or contains a blank that goes out escaped, the leftovers of a stopped attempt are not treated as belonging to that address. The next attempt then asks for the first piece again instead of resuming. A second download started while the first is still stopping, or a stop that lands just as a run finishes, must not break either run or leave a finished task marked incomplete. If the file changes on the server mid-run, the result must be the new file, not a mix of the two. A size query on a missing page must report no size.

Right now the state record that a range download writes on each tick stores the final address: the one reached after redirects. When the record is read back with the stored-address setting on, that final address replaces the one the caller asked for. Resume decisions are made from what the window passes in, which is the original address. When that address redirects, or holds a blank that is sent as %20, the stored address probably never matches the given one. The leftovers are then judged foreign, and the run starts from byte zero. I want the record to hold the address as given, in its full escaped form. I also want to drop the step in read_state that swaps the stored address in. Each run should follow redirects afresh from the given address. A small reader of just the stored address, for the decision about whether to keep history, fits alongside.

I could instead keep the final address and compare both sides after resolving redirects. That means a network round trip just to decide whether to delete files. It also ties the leftovers to a target that may move, so I'd rather key the state on what the caller controls.

While in write_state I also want the record never to claim bytes a power cut could undo. The data file should be synced before the record is written. If the sync fails, I log it and skip that tick's record, so the previous one stays. There is a separate test helper that checks each claimed piece is really on disk with the right bytes, and that covers this.

The tests in this file need to pin the user-facing behaviour. For the redirect case, the route for "/get%20setup" redirects to "/files/setup.bin" and the caller uses the literal "/get setup". I stop the first attempt at 20 percent and check that the .cfg exists. JudgeDeleteHistoryFile must then return false and leave the .tmp in place. Every request after that must avoid a Range that begins at "bytes=0-", except the plain "bytes=0-" probe. The bytes must match the generated content.

For overlapping calls, I start the first call on a thread, wait for progress of at least 5, and call StopHttpDownload. While the first call is still on its stop path, I start a second call. The first must end with kDownload_Cancelled on its own object, and the second must reach kDownload_Ok with the full file. That catches any shared-state confusion between the two calls.

The completion race needs spinning, not sleeping, because a run's last steps take microseconds. Over 200 runs, I wait until the save file exists, then spin 400 times (i mod 50) nanoseconds before calling StopTask. The file must remain and the status must reach kTaskStatus_Complete within two seconds. For a file that changes on the server, the route answers first with 300000 bytes of one seed and then with 400000 of another. The result must equal the second file, so a mismatched total in Content-Range restarts the run. Finally, GetHttpFileSize on a 404 with a text body must return 0 rather than the error page's length, and every request it makes must still be a HEAD.